The doc comment on `resolve` in the sample buffer header has ragged line wrapping: its first line runs long and the following lines break early. It should be reflowed to a consistent width so it reads cleanly and matches the surrounding style, with the wording left as it is.

The comment above `resolve(bool keyed)` documents the keyed and opaque behaviour. A keyed pixel is opaque when at least half of its samples are covered, and its colour is the mean of the covered samples. The bottom-right pixel always becomes the key. An opaque pixel is the mean of its samples over black. The content is fine, but the wrapping is uneven. The first line was probably extended at some point without the lines after it being rewrapped, which leaves one overlong line followed by short ones.

I'll rewrap the text into three lines of roughly equal width near the line length the first line already uses, and keep every word unchanged. This is purely cosmetic. The declaration of `resolve` and the neighbouring members stay as they are, so there is no behaviour to test and no other code to touch. The only thing to check is that no sentence is dropped or reworded while reflowing.